Several files need only the holder-scan sink interface, yet they pull in the whole descriptor-walk header to get it. That header also mixes the sink, the process handle it hands back, and the small /proc open helpers with the walk itself. The kernel-side scan and the box judge also each work out a box's anchors in their own copy of the same logic. The sink pieces should live in a smaller header of their own, and the anchor list should be computed in one place, so the two users cannot drift apart.

Today this header declares DescriptorVisitor and walkBoxDescriptors. Next to them it defines HolderProcess, the HolderSink interface, hasEnded, and the openDirFreeingDescriptors template, which is why it includes fcntl.h and cerrno. Another header and the kernel file scan include it only for HolderSink. I will move HolderProcess, HolderSink, hasEnded and openDirFreeingDescriptors into a separate header. This one will include that header, because holderOf still returns a HolderProcess, and the two system includes can go. The template is duck-typed over any hook with killPendingToFreeDescriptors, so it moves with the sink and still works for DescriptorVisitor. It uses kDirOpenFlags, so the new header must see that constant too, probably through direntries.h. The callers that only want the sink switch their include.

While doing this I am also removing the duplicated anchor computation. The BoxJudge constructor and anchorsOf in the kernel scan both build the same list. It starts with the box directory on its containing mount, followed by every mount strictly below the box in table order, and it is empty for a non-canonical path. I will put that in one boxAnchorsOf next to BoxJudge. anchorsOf keeps its own refusal of a below-box mount that a later entry covers. It will find "later" from the anchor's mount pointer offset into entries(), which is valid because boxAnchorsOf takes those pointers from the same table's entries. The box anchor itself is skipped by its empty boxRelative.

Tests should check that every file still builds with only the narrower include. They should also check that the anchors stay the same. That means the box first, sub-mounts in order, and nothing for a non-canonical or unmounted path. anchorsOf must still reject a hidden sub-mount.